On Linux, opening a help page or a freshly written workbook through the desktop's opener either freezes the window or misses failures. The call waits up to a second and a half for the opener to answer, and the window is stuck for that time. When the opener takes longer to find that no program handles the address, the open counts as a success and the user never learns where the file is. Opening should return at once. A "no handler" verdict that arrives later should still reach the user, on the UI thread and only once, with the same message as an immediate failure.

Today `QtDesktop::openUrl` starts `xdg-open` as a parentless QProcess and calls `waitForFinished(kOpenerAnswerMs)`. If the opener is still running after 1500 ms, the open counts as a success; otherwise the exit status and code decide. That has two faults. The wait blocks the event loop. Worse, the opener can take longer than 1500 ms to conclude that no handler exists, and that verdict is thrown away: by then the call has returned true and the `finished` signal only deletes the process. A longer timeout would only make the freeze worse, so the verdict has to be delivered asynchronously.

My plan is to return true as soon as the process has started and to connect `finished` to a lambda. The lambda deletes the process later and, when the exit was abnormal or non-zero, calls a `failedLater` callback that the caller passes in. The `Desktop` interface needs that parameter, plus a one-argument overload for callers that don't care; `RecordingDesktop` has to store the callbacks and let tests fire them. I still want to keep "the opener handed the address to a program" apart from "a program exited badly much later". An `xdg-open` that stays alive is running a handler, so I time the request with a shared QElapsedTimer and only report failures that arrive within `kOpenerVerdictMs`. I also keep a count of openers still running, which is probably useful for shutdown or tests. If `waitForStarted` fails, nothing is connected yet, so I delete the process directly and return false.

The callers change along with this. The chart code wraps its "file is at …" message in a lambda, passes it in, and also calls it itself when the immediate result is false. Help does the same, and the help lambda must reset `HelpWindowHandle` through `libraryState()` rather than the local reference, which may be gone by the time the callback runs. Tests should check that a successful open records the callback, that `failPendingOpens` shows the message exactly once, and that a request that failed immediately leaves nothing pending.